Several test and source files wrap long lines earlier than the project's formatter would, so running the formatter over them produces changes and any format check fails. The files should match the formatter's current output exactly. This keeps unrelated churn out of future edits and lets a format check run cleanly. The behaviour and expected values of every test must stay the same.

In this test file, two entries of the `stamp_cases` table are broken over two lines: `millisecond_truncated` and `int64_max_is_last_moment`. So is the `kq::format_time_by_spec_text` call inside `FormatTimeBySpecTextInvalid.IsFalseForEveryTemplate`. All three breaks come earlier than the formatter's column limit allows. Running the formatter rejoins `millisecond_truncated` onto one line. It moves the other two breaks later, putting more arguments on the first line. I take the formatter's own output rather than rewrapping by hand, because a hand layout that differs even slightly would just be rewritten on the next run. The string literals, the flag order and the `<< text_template` message stay exactly as they are, so each test checks the same thing.

The same pass touches other files. It joins a wrapped `parse_hms` condition and the `contender` constructor's initializer list onto single lines. It also collapses the three-line `AutoLock` scope in the locks test onto one line. In the ISO-8601 and mail-date tests, I write the buffer sizes as `std::size_t{100} * 1024` and similar, so the multiplication happens in `size_t` and not `int`. No new tests are needed. The existing suites should pass unchanged, and the formatter should report no further edits.